The message boxes, folder picker and open-file dialog don't match the rest of the program. Message boxes show the platform's stock warning, error, information and question symbols instead of the skin's. Their buttons carry stock pictures, and they ignore the program's dialog styling. A box with a short message and a long title is sized to its text, so the title bar cuts the title off. The file and folder dialogs come up as native platform windows and don't wear the program's style. All of these should look like the program's other skinned dialogs and show their titles whole.

Today RunMessageBox builds a QMessageBox from IconFor(kind), which gives Qt's standard icon, then adds its buttons, beeps and execs. Nothing applies the theme. Qt puts stock pictures on the buttons, and the box sizes itself to its text. BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. That usually hands off to the platform's native dialog, and no stylesheet can reach a native dialog. OpenFileDialog already builds its own QFileDialog but sets no style and leaves the native dialog enabled. So each mismatch has a specific cause: stock icons, no stylesheet, a width sized to the body text, and native file dialogs.

For message boxes I'll write a StyleMessageBox(box, kind) in a header next to MessageKind, so other dialogs that build their own QMessageBox can call it too. It applies ui::Theme::DialogStyleSheet(), clears each button's icon, and swaps in the skin's symbol when one exists. The skin symbols are msg_warning.png, msg_error.png, msg_information.png and msg_question.png. The build paints them into the resource folder, so at run time I load them from GlobalVars().ResourceDir and scale with KeepAspectRatio and smooth transformation. MessageKind::Custom has no symbol. An empty ResourceDir or a failed load also returns a null pixmap, and every caller must treat null as "keep what Qt gave". I'll expose that lookup as DialogIconPicture(kind, size) so the failed-add-file form and the application style can share it rather than each rebuilding paths.

The title width is the awkward part. QMessageBox gives me no minimum-width knob that survives its own layout pass, so calling setMinimumWidth would probably get overridden. Its layout is a QGridLayout. Adding a fixed-height spacer across a new bottom row, as wide as the title plus room for the window buttons, forces the width without fighting the layout. I'll put the arithmetic in MessageBoxMinimumWidth: QFontMetrics::horizontalAdvance of the title plus 140 pixels. The 140 is a guess at what the window manager spends on its buttons. If the layout is ever not a grid, the qobject_cast fails and I just skip the spacer.

For the folder picker I'll build a QFileDialog by hand. It gets Directory mode, ShowDirsOnly plus DontUseNativeDialog, and the dialog stylesheet. I return false when exec isn't Accepted or selectedFiles() is empty, and I keep the existing empty-string check. OpenFileDialog only needs DontUseNativeDialog and the stylesheet added. Giving up the native dialogs costs some platform integration, like recent places. But a native dialog can't be styled, so there's no middle road if the goal is a consistent look.

Elsewhere, QMessageBox's static helpers and any other dialog that asks QStyle for standard pixmaps will still get stock icons. So main should install an application style that answers SP_MessageBoxWarning, Critical and Question with the matching skin picture and everything else with Information. The failed-add-file form should ask DialogIconPicture first and fall back to the style icon. The log window should take the dialog stylesheet too, and its panel-local button rules can go.

To test, I'd pin DialogIconPicture returning null for Custom and for an empty resource dir, and a size-by-size picture when the file exists. MessageBoxMinimumWidth should grow with title length and never drop below 140. After StyleMessageBox, no button should have an icon, the box should carry the theme stylesheet, and its size hint should be at least the computed width.